The stereo contrast ratio comes out biased by a percent or two, so the measured per-pair camera gain is slightly off. Matches land a little away from their true position and depth because of it. The ratio should read the right camera's patch the same way the refinement reads it, so the gain converges exactly.

Today match_stereo sets contrast_ratio to pb.norm / pa.norm. Those norms come from patches sampled separately. Bilinear sampling of b's patch lands at a different subpixel phase from a's, so fine texture reads a percent or two weaker, and the median gain the tracker feeds back stays low. The template already carries a `contrast` measured the way the tracker samples. So I want a helper, declared in the flow header, that returns the standard deviation of a side × side window at a pixel, sampled as the tracker samples. It returns false when the window leaves the image or the side exceeds kMaxFlowSide. The ratio then becomes contrast_b at the refined position divided by tmpl_a.contrast.

When the window fails or the template contrast is zero, the ratio becomes NaN. In VisualTracker::match_pair I filter out non-positive and non-finite ratios before taking logs, which makes the old isfinite check on the median unnecessary. The gain test should tighten: after the first frame set the gain should fall within 0.5%, with matches within 0.02 px and depth within 0.005.